The hang detection for a database target misjudges in three ways. A lookup that got stuck before the target recovered keeps it looking busy, so the target is marked down again once the hang period passes, even though newer lookups are being answered. Lookups that fail fast, such as "no connection", count as progress and keep a hung target from ever being marked down. And when every instance is blocked on the same target, nothing is detected until the full hang period has passed, so all serving stalls. Detection should judge only the calls that are relevant now, and react quickly when every instance is waiting.

TargetHealth tracks in-flight calls with a bare counter, in_flight_, and one timestamp, progress_at_. progress_at_ is set when the first call starts and again at every Finish, whatever the outcome. Admit declares the target hung when in_flight_ is above zero and now minus progress_at_ reaches hung_after_. Because only a count is kept, a call stuck since before the target came back is indistinguishable from a new one. After a successful finish resets progress_at_, that old call alone makes the target count as hung again one period later. Finish also sets progress_at_ for failures that never reached the database, so quick failures keep pushing the deadline away.

I am replacing the counter with a multiset of call start times, and setting progress_at_ only when AnsweredByDatabase(outcome) holds. Hung looks only at calls that started at or after progress_at_, using lower_bound to find the oldest such call, and measures how long that call has waited. This fixes the stuck-since-before case directly. A smaller change that reset the counter on a good answer would lose track of the old calls, which still finish later. To let Finish remove the right entry, Admit now returns a Call carrying the admission and its start time, and TryTarget passes that back. Equal start times are fine in a multiset because erasing one matching entry is enough. A refused Call is never inserted, and TryTarget returns before Finish for it anyway. The old log text quoted CommandTimeout halved, which no longer describes the rule, so it becomes "no answer in time".

For the case where everyone is waiting, I add users_, maintained by Attach and Detach, plus a second, shorter threshold, kAllWaitingAfter. The target counts as hung once the oldest relevant call has waited that long and the in-flight count is at least users_. The count includes older stuck calls, which is probably acceptable since those instances are blocked too. Callers must attach and detach in balance, likely per module instance. If nothing attaches, users_ stays zero and any call waiting past kAllWaitingAfter trips the rule, so the wiring needs a careful look. The HealthOf map declaration is only tidied.

Tests should cover several cases. With a stuck call A, a later call B answered by the database, and then only A in flight, Admit must not report kDown even after hung_after_. A fast kUnavailable finish must not hold off kDown for a concurrent stuck call. With users_ at 2 and two calls waiting just past kAllWaitingAfter, the next Admit reports kDown, but not with one waiting. Finish must remove exactly one of two calls with identical start times.